The radio controls for channel and frequency selection, antenna, TX mode, TX power, HS channel modulation and relay mode are not connected, so operating them from the main window has no effect. When a device answers the parameters request as unsupported, the frequency list should still be set up, falling back to empty, so the window stays usable.

In wireSignals, MainWindow connects the client's reply signals, such as signal_REP_SET_HS_CHANNEL_MOD, and then the abonent find and disconnect buttons. Nothing there hooks up the radio controls. I am declaring slots for initFrequencyList, send_CMD_SET_FREQUENCY, antenna selection, TX mode, TX power, HS channel modulation and the retranslator mode IDs, plus an FM switch test. They need one place to be connected, so I will add a wireRadioControls helper and call it from wireSignals, right after the reply-signal connections. I am using a helper rather than more inline connect calls because the modulation buttons also have to be disconnected and reconnected by connectModulationButtons and disconnectModulationButtons. That logic fits better grouped together.

There is an edge case. If the device rejects REP_PARAMETERS, update_REP_UNSUPPORTED hides the stage bar and shows the seqnum, but the frequency list is never filled. I will call initFrequencyList with an empty list there. A test should check that an unsupported REP_PARAMETERS reply leaves an empty, consistent channel list, and that other unsupported opcodes do not touch it.